CountByte cannot count an in-memory stream, and the command-line tool's input is such a stream. The function gives up with -1 because it first tries to measure the file's length. Streams that have no length should instead be counted to their end. Regular files should still be read only up to the length they had when the count began.

Today CountByte calls fstat on fileno(file) before it rewinds, and returns -1 when that fails. It then caps the read at st_size. An fmemopen stream has no descriptor, so fstat fails and the count is never attempted. For a descriptor that is not a regular file, st_size probably does not give the stream's length, so even a successful fstat gives the wrong cap. I could drop the cap altogether, but the existing ReadsOnlyTheLengthTheFileHadAtTheStart test and the growing-listing scenario depend on it: without the cap, a file still being appended to could keep the count running indefinitely.

So I will keep the rewind as the first check. The cap starts at the largest unsigned long long. I replace it with the size only when fd >= 0, fstat succeeds and S_ISREG holds. Otherwise the loop relies on fread coming up short at end of stream. The header comment has to change as well: -1 now means the stream could not be positioned or read. A test should count '|' in "a|b|c\n|\n" through fmemopen and expect 3.